The editor file tests, like the other disk tests, work inside a per-test temporary folder. Each fixture builds, names and cleans up that folder its own way. The editor tests should use the one shared folder helper, so that temporary-folder handling stays consistent and is kept in one place.

Today this fixture treats `folder_` as a plain filesystem path. It hands it straight to `fs::permissions` in TearDown. The read-only save-as test also hands it to `fs::directory_iterator` to check that only one entry is left. Elsewhere, the file I/O, record file and settings fixtures are dropping their hand-built `temp_directory_path` plus pid plus test-name folders in favour of a shared folder object. That object exposes `Path()` as a string and `File(name)`. Here `folder_` is probably now that shared type, declared in this fixture or in `OutputEditorTest`; I still need to check which. Either way, every place that uses it as a path has to go through `Path()`.

A string converts implicitly to `fs::path`, so the permissions call and the directory iterator work unchanged once they get `folder_.Path()`. TearDown still has to restore owner permissions, because a test may leave the folder read-only. The other fixtures no longer call `remove_all`, which suggests the shared object deletes the folder itself. Since members are destroyed after TearDown runs, the permissions come back before that removal. The save-as test should still assert that exactly one entry remains, the read-only file itself.